Each test suite that touches files carries its own copy of the same temporary-working-folder logic. Each copy creates a folder under the system temporary folder with mkdtemp, switches the working folder into it, and on teardown switches back and deletes it. These copies have already drifted: they differ in naming, in cleanup details, and in whether they assert or throw on failure. Maintainers want a single shared helper behind all of them, so that a fix or an improvement to how test folders are made and cleaned up happens in one place.

Right now cTempWorkingFolder in the core test header builds a pattern under temp_directory_path, calls mkdtemp, remembers the previous current_path, switches into the new folder, and on destruction restores the old path and calls remove_all, ignoring errors. It exposes the folder as Native(). The record tests' cTempFolder does the same thing but also resets the logs and starts a report. The app, dialog and world fixtures inline the same steps in SetUp or EnterTempFolder, with ASSERT_NE on mkdtemp instead of a throw. That makes four or five copies of one idea.

My plan is a shared testsupport::cTempFolder in support/TempFolder.h. It takes a name prefix and a flag, kMakeWorkingFolder, that says whether to enter the folder, and it exposes Path(). cTempWorkingFolder becomes a thin subclass that passes "kestrova_core". ReportFile and DebugLogFile then switch from Native() to Path(). I rename Native() to Path() everywhere rather than keeping an alias, so callers such as the path utility tests need updating too. The record subclass keeps its log reset and report start around the base lifetime. The base constructor runs before ResetLogsForTests and ReportInit, and the base destructor runs after ResetLogsForTests, which keeps the old order.

The fixtures that built their folder in SetUp hold a std::optional of the base type and emplace it. The world fixture creates it only in EnterTempFolder, so an empty optional covers the old m_Folder.empty() check in TearDown. They keep m_Folder as a copy of Path() for the existing call sites. The stdlib.h includes go away. The tests themselves pin the behaviour. Files written through m_Folder must land in the working folder, and the unreadable-working-folder test, which changes current_path itself, must still leave cleanup working.